When I press T together with an arrow key on a level that has no Start, test play puts the missing Start one step past where the cursor was drawn. It should go in the cell the player saw under the cursor in that frame, so the placement matches the picture.

Today prepareTestLevel clamps state.cursorX and state.cursorY to the board and puts a Start of size 1 there. But handleEditorKeys handles the arrows in the same frame as T, so by the time the test play is prepared the cursor has already moved. The Start then lands in the next frame's cell, not in the one that was shown. The cell handleEditorKeys computes up front (cellX, cellY, clamped from the cursor) is exactly the picture's cell, so I record it in the state as frameCellX and frameCellY. I would rather keep that than undo the arrow step, because the step size depends on the hold counter.

Both fields need zeroing in openEditor. prepareTestLevel clamps them again in case the board shrank. The existing test has to run a T frame before prepareTestLevel. A new test presses right, down and T together from (2,1). It expects EditorTestPlay, a Start at (2,1) only, an empty (3,2), and the cursor moved to (3,2).